Guest data is modelled several different ways. The guest window works with a struct of name, three plain int codes and contact fields. The people count and desk sit beside it in separate row types: the import row, the store's row and the desk model's row each hold their own. The side, relation and attendance codes travel as bare ints, so nothing stops one code being passed where another belongs. I want one guest type with typed codes, used by import, export, the store and the seating screens alike, so guest code stops re-declaring and mis-mixing these fields.

Today the import file reads a spreadsheet row into `GuestImportRow`. Its `fields` member is a `GuestFields` with `flag`, `relation` and `come` as ints, and the people count lives outside it as `guest.people`. `readRow` decodes the three codes with a small table of column, title, parser and an `int*` target, and writes each decoded value through the pointer. `Apply` binds those ints straight into the INSERT. `GuestTable` walks `GuestStore(db).rows()` as `GuestRow` values and reaches through `guest.fields` for everything except `people`.

The store header now replaces `GuestFields` with a single `Guest` type that carries side, relation and attendance as enums, together with people, desk, id and locked. So this file has to move over. The sticking point is the code table in `readRow`. A single `int*` target cannot point at three fields of three different enum types. I could give each entry a per-type setter lambda, but that is heavier than the problem needs. Instead I keep the table for parsing and error text only, and collect the decoded ints into a local array sized by `std::size(codes)`. After the loop I assign `fields.side`, `fields.relation` and `fields.come` by explicit conversion from positions 0, 1 and 2. That ties the table order to the assignments, which is acceptable because the table sits right above them. The early return on an unrecognised cell stays the same, including the message built from the title and the offending text. A failing row still leaves the guest partially filled, as before, and callers presumably discard it.

People moves into the guest too. `fields.people` takes the parsed count, and the validation is unchanged: an empty cell means 0, and a non-integer or negative value returns the 人数 error.

On the write side, `Apply` binds `int(f.side)`, `int(f.relation)`, `int(f.come)` and `f.people`. I cast explicitly because the `Statement` binder probably does not accept the enums directly. The store file itself adds a template `code` helper for the same reason. The column list and the literal 0 for DESK stay as they are. In `GuestTable`, rows now come back as `Guest`, so the loop binds a `Guest` directly and passes int-cast codes to `codeText`. That assumes `GuestStore::rows()` returns `Guest` values after the store change, which I should confirm. The header and column order of the exported sheet do not change.

Other callers move with this. The import form fills its grid from `f.side` and `f.people`, and the desk model builds its rows around a `Guest`. I also need to check that `GuestImportRow` drops its own `people` member, so two counts cannot drift apart. I need to check that `GuestCodes::SideFromText` and its siblings still return `std::optional<int>`, because the function-pointer type in the table depends on it.

A test should import a sheet containing a valid row, a row with an unknown 所属 text, and a row with a negative people count. It should assert the exact skip reasons, then apply the plan and confirm the FLAG, RELATION, COME and PEOPLE columns hold the parsed values in the right columns. That catches any index mix-up between the codes array and the three assignments. Exporting afterwards and comparing the code texts round-trips the enum casts.